The test sources and report code do not follow the project's formatting rules. Several lines run past the column limit. Initializer lists in the label test's contact helper are padded unevenly. One-line function bodies and single-statement loops are packed onto the same line as their header. Some switch cases sit at the brace's indentation level. I want the tree to pass the formatter unchanged, so that real edits show up cleanly in review and a format check can be enforced. No behaviour, test data or expectations should change.

In the label test, the `contact` helper returns a QVariantMap whose brace-initialized pairs are laid out in three columns with uneven padding. `labelLinesOf` is written as a one-line function body. In `printsThreeAcrossThirtyToASheet`, a `for` loop puts its `rows.append(...)` on the header line, and the long company-name assignment overflows the limit. The loop that checks every `PdfWord` falls inside some `sheet.labelRect(k)` also puts its body on the header line. None of this is wrong as code; it just isn't what the formatter produces. The same drift shows up in the other sources: a long `fieldNames()` list, switch cases not indented under `switch`, overlong `QTest::newRow` and `QVERIFY2` lines.

I'm fixing it by running the formatter and accepting its output, not by hand-tuning. Selective edits would leave the next formatter run producing more churn, and the whole point is a stable, reproducible layout. That means I take its choices even where they look a little odd. One example is splitting `u"...budget approved for the "` into an extra adjacent literal. Adjacent string literals concatenate, so the text is identical. Another is the trailing comment on the `shipTo` column wrapping with the call.

The edge case I care about is meaning drift during rewrapping. String literals must concatenate to the same text. The `i == 2 ? u"Suite 5"_qs : QString()` conditional and the `k < 30 && !inside` loop condition must stay intact. Loop bodies that move to their own line must still be the sole statement of the loop, with no accidental braces or dangling statements. The `switch` in the notes generator keeps the same cases and return values; only the layout changes.

No new tests are needed. The existing suite is the check: label layout, invoice text and party-block tests should all pass unchanged, since every expected string and number stays the same. Afterwards, running the formatter again should leave every file untouched.